During a run the node paths from the extract settings are parsed once at the start, only to catch mistakes, and then the parsed result is thrown away. Each query on each page then parses the same path text again. The run should be able to parse its paths once and query with those parsed paths directly. Queries given as text must keep working exactly as before, including letting parse errors out unchanged and the special handling of an empty path, so existing callers are unaffected.

Right now GetNodeCollection, GetRelativeNode and GetNodeByPath accept only a string. Each one turns it into a TNodePath through ParsedPath before it calls SetUpQuery and EvaluateNodePath. On the runner side, CheckNodePaths parses LinkCollectionNodePath, LinkRelativeNodePath, ExtraDataRelativeNodePath and NextPageNodePath, then discards the results. The runner is moving to a per-run plan that holds those parsed paths, so the query engine needs entry points that take a TNodePath.

I'll add a TNodePath overload next to each string version. The string version will do its text-only checks, parse, and delegate, so the query logic exists once. I'm not replacing the string API, because other callers and ClickNode still pass text. Empty paths need care. GetRelativeNode returns StartNode for a trimmed-empty string before parsing, and the parsed overload repeats that check on Path.Text, which I expect to be stored trimmed. I should confirm the parser really keeps it trimmed. GetNodeByPath on empty text calls SetUpQuery and returns DocumentBody whatever SetUpQuery says. The parsed overload has to keep that: set up first, return the body for an empty path even when setup fails, and only then return nothing when setup fails. GetNodeCollection clears ItemIndexes in both versions, which is redundant but harmless. The class comment should stop saying every query parses its path again.

Tests should check that each parsed overload gives the same result as its text version on the same document. They should cover the empty-path results (StartNode, and the body even when there is no document, matching the text version). They should also confirm that a malformed text path still raises the parser's exception unchanged.